Pressing the view key on a file inside an archive shown in a panel does nothing today. The view command only works for ordinary file lists, so a user browsing a ZIP, ARJ or host archive cannot look at a member's contents without extracting it first. Viewing a member should work the way it does for a plain file: a dBase table opens in the dBase browser, and anything else opens in the text viewer. The temporary copy should be cleaned up afterwards, and the panel should be refreshed when the viewer closes.

Right now ViewCommand gives up with an empty result unless IsFileList(panel) holds, so a panel in kPanelArchive mode gets nothing, even when the cursor is on a plain member. I want the archive case to branch off before that check. It should apply only when there is a current entry, it is not a directory, and a screen is available. The normal path for real files then stays as it is. I don't want to reuse the existing file-path viewer route, because a member has no DOS path to open. It has to be unpacked first. The archive-member-file header gives me an unpack step that fills an UnpackedMember, or returns a refusal string that I show with ctx.ui.Message. It also gives me a LineSource over the unpacked data. That source can feed OpenDbf and also LineFile::Open inside ViewText, using member.shownName as the title.

The viewer setup repeats what the plain view does. I draw a frameless black window over the whole screen, build OpViewerDialogs, and make a ViewerContext with the status-bar colour. I keep ViewerSettings in a static so the user's viewer choices carry over from one member to the next. I try dBase first and fall back to text if OpenDbf returns null. Afterwards I close the window and return Refresh(kRefreshPrompt). Removing the private file probably happens when UnpackedMember is destroyed, and I still need to check that this is so.

Tests should cover several things. A text member should open in the text viewer, and a .dbf member should open in the browser. A directory entry should do nothing. A refused unpack should show its message and open no viewer. The unpacked file should be gone once the viewer exits. Host archives with aliased names should show the right name.